The ranking of translations looks only at the single best sense in each direction. When an entry of a headword gives the same translation in several senses, that translation gets no credit for it, even though a word that recurs across the senses of an entry is usually the general, everyday rendering. A translation that appears in one well-exampled sense can therefore beat one that the dictionary offers again and again. Pairs that a dictionary repeats across senses should rank higher, in both directions, when ordering each word's translations.

Today collectLinks walks the pairs for a link and keeps, per side, the smallest order and the best sense (senseA or senseB as a max). scoreLinks merges duplicate links by taking the max sense and the min order, and the score is pairScore of the two senses plus the commonness bonus, minus extraWordsPenalty. How many senses produced the pair is lost at every step, so repetition cannot count. I want a count per side that keeps up with senseA and senseB: sensesA and sensesB on Link, raised in collectLinks only for senses whose score is at least 0. That way a penalized, negative-scoring sense, such as one with a rare label or a restricting note, does not add weight.

The counts have to survive the merge in scoreLinks. There I add them instead of taking a max, because each merged link stands for different entries or senses. The field is uint16_t, so the increment stops at UINT16_MAX, and the merge sums in int and clamps before it casts back. The bonus comes from a separate repeatedSenseBonus. It gives nothing for one sense and kPerRepeatedSense for each further sense, up to kMaxRepeatedSenses. I add the bonus of both sides to both scoreA and scoreB, the same way pairScore counts both directions. A fixed bonus per extra sense with a cap, not one that grows without limit, keeps a large entry from swamping the commonness and example terms. I still need to check the two constants and the header comment that explains the formula.

Tests should pin down four things. A pair given by two senses outranks an otherwise equal pair given by one. A single sense adds nothing. Negative-scoring senses are not counted. Links merged across entries sum their counts.